The folder view's status bar uses plain labels. A long file name or error message placed there makes the label ask for its full width, so the folder window grows or refuses to shrink. Status text should be cut with "..." in the middle when it does not fit, and the window should never widen because of it. When the text is cut, hovering should show the whole text as a tool tip. A second issue: the helper that picks a desktop-theme icon, or falls back to the program's own drawing, is private to one form. Other windows should be able to use it too.

Today the folder view builds its two status panels as QLabel with plain text format and a minimum width. A QLabel's minimum size follows its text, so a long path or message pushes the status bar and the whole form wider. Setting a maximum width or a fixed policy would only move the problem, and elision on a QLabel would have to be redone by hand on every resize. I plan a small widget in the shared widget utilities instead. It keeps the full text, paints it elided in the middle to fit contentsRect(), and reports a sizeHint that is the text's advance plus a little. Its minimumSizeHint has zero width, so the layout can make it narrow, and its vertical size policy is fixed. It needs setText, text() and clear() so the callers hardly change. setText returns early when the text is the same, to avoid needless repaints and geometry updates.

The tool tip has to follow the elision. I recompute it whenever the text changes and on every resize, and set it only when the shown text differs from the full text. It is empty for empty text. I go through PlainToolTip so names that look like markup show as written. Painting uses the palette's WindowText colour and a single line, left-aligned and vertically centred.

The icon helper moves here as ThemedIcon, and it calls InitResources() first so the ":/icons" fallback resolves no matter which window asks first. That means including the shared resources header. The main form's own resource initialiser should probably switch to that shared one too. Tests should check several things: ShownText equals the text when it fits and differs when the widget is narrow; the tool tip appears only when the text is cut and goes away after a widening resize; and minimumSizeHint width stays 0 for any text.